Every run rewrites each generated file, even when its bytes are identical to what is already on disk. The target gets a new inode and a fresh modification time. Build tools that compare time stamps then treat everything downstream as out of date, so rebuilds are slow for no reason. I want a command-line option, `--keep-unchanged`, that leaves a target untouched when it already holds exactly the new content. The run should still report success, and any real difference should replace the file as it does today.

Right now `OutputFile::Commit()` closes the temporary stream. If the write succeeded, it calls `platform::ReplaceFile(temp, file)`, so the target is always swapped out. Keeping an equal file means checking just before that swap. If the temporary file and the target hold the same bytes, I remove the temporary file quietly, clear `temp` and return `CommitResult::Committed` as if the swap had happened. The entry point sets a process-wide flag once from the options, and that is simpler than threading a setting through every generator. Comparing at commit time, rather than hashing earlier, also covers every writer that goes through `OutputFile`.

The comparison needs care. Both paths must be regular files. I must not read a FIFO or a device here, and a missing target simply means "different". I check sizes first, then read both in 64 KiB chunks and `memcmp` them. The loop stops once a short read happens. A read error on either stream counts as different. A failed open also counts as different, so the normal replace path runs.

Empty files are equal. A target reached through a symlink is compared via the link, and I expect the link itself to survive, though I still need to check how `ReplaceFile` treats links. Permission checks happen at `Open()`, so a read-only target is still refused even with the option on.

The tests should pin down several cases. Identical bytes should keep the inode (checked via a hard link) and the old mtime, both directly and through a symlink. The empty-file case belongs there too. One byte more, same size with different bytes, and the option switched off should each replace the file. No temporary file should remain afterwards. A read-only target must still fail to open. The header comment on `Commit()` needs updating as well.